The fast re-pricing route must pick exactly the stones the literal SQL route picks, and today it does not in two cases. It treats accented shapes such as "Émerald" as matches, although instr() only ignores letter case. When no round-stone name is set (Null or empty), it still lets that setting select shapes. Both routes have to agree on every shape.

In memberSelects, both the shape and each contains-needle go through foldForCompare before comparing. That fold evidently does more than uppercase, since accented shapes like "Émerald" end up matching emerald. The SQL side uses instr(), which ignores case but not accents, so the two routes disagree. I am replacing the fold with plain toUpper() on both sides, because that is as far as instr() goes. The other mismatch is the likeRoundStoneName branch. With a Null or empty roundStoneName it still calls sqlLike, and memberCondition still emits "ucase(Shape) LIKE ?" bound to that value. An empty or missing round name should select no shape, so I am guarding both places with !roundStoneName.isEmpty().

Keeping memberSelects and memberCondition in step is the main thing. resolveListPrice needs the same guard on its roundstonename equality. Tests should seed accented shapes, wildcard shapes such as "%", "R_C" and "r%", and shapes with trailing blanks like "round ". They should then compare the fast and literal routes with a Null round name and with an all-wildcard round name "%".